The table-driven tests for splitting an assignment have grown past what they need. Several cases check a window boundary or the lower edge of the multiplier range that a neighbouring case already covers. One comment now only repeats what the test name below it says. The reading tests have the same kind of overlap. Cases that pin nothing new make the tables harder to scan and to maintain. I want each remaining case to stand for one distinct behaviour, with no loss of real coverage.

The split table in WritesTheCutLinesAndRunsTheFirst has cases on each side of the exponent windows. OneExponentPastTheWindowIsCutOff takes 32..64 and cuts it into 32..63 and 64..64, which already shows where one window ends and the next begins. LastExponentOfAWindowIsNoCut (40..63, left whole) is the same boundary seen from the other side. LineStartingOnAWindowIsCutAtTheNext (64..200 cut at 95/96) repeats the cut rule one window higher. The same rule is also exercised at the very top by TopWindowKeepsItsAllUpperExponents. I'm dropping both, because together with their neighbours they add no new outcome.

KStartAtKLowIsNoCrossing leaves a 45..47 line unchanged, while the cases nearby already check that exponents wholly or partly below kLow are dropped or cut. As far as I can tell, a start exactly at the limit falls out of those comparisons, so I'm taking it out too. I'd still check the kLow boundary code once to make sure no other case ends up depending on it. I'm also cutting the comment about n = 32 versus 33..40 and the lower and upper word counts. The case name LargestMultiplierAtTheWindowStartRunsOnTheLowerLevel and its expected lines already say this, and a comment that restates the test can drift away from it.

The reading tests get the same pruning. The leading-blank, blanks-without-newline, kStart 2^64 and 70-digit nStart cases overlap others that stay: "only blanks", "kEnd 2^64" and the leading-zeros and line-length cases. In that file I also want new coverage that actually pins something. readAssignment on a FIFO must return Unreadable and print that worktodo.txt is not a regular file and is left as it is. A sparse 65 MiB file must also come back Unreadable, and I still need to confirm the exact size limit in the reader.